The valve-mode table is written with positional aggregate initializers. A reader has to remember the member order of cValveMode to tell the phold value from the pressure level. If a member is ever reordered or inserted, a bare 0, 1 or 2 could land in the wrong place without anyone noticing. Make each entry state which member it sets, and keep every mode's values exactly as they are.

Right now kValveModes is an array of eight cValveMode entries. Entry 0 is unused, and entries 1 through 7 are the hold, product-out, feed, feed-with-held-product, blow-down, gas-in and purge modes. Each entry is a brace list of a five-bool valve array, an integer hold value and a ModelPressure level, matched by position. The meaning of that middle integer (0, 1 or 2) can't be read off the entry at all. An implicit conversion could also quietly accept a misplaced value if the struct changes. C++20 designated initializers fix this with no runtime cost. I'll name .valve, .phold and .pressure in every entry. The valve array itself stays positional, because it is a plain array and C++ has no designators for array elements. Designators have to follow declaration order, so I'm assuming the members are declared as valve, phold, pressure. I need to check that against the struct, and also check that the build uses C++20 or a compiler extension that accepts this.

The data must not change. Every bool pattern, every phold value and every pressure level has to stay identical, including the empty valve list in entry 0. IsValveMode is unaffected. The table is constexpr, so a few static_asserts on sample entries, such as entry 4's phold being 1 and entry 7's pressure being Min, would pin the values in place.